The word "seed" shows up across the poll simulation test, the history generator and some internal helpers. It is jargon that someone reading a failure report or the tool's usage text may not know. When a simulated schedule fails, the message should call it a numbered schedule and say how to replay that one, with KN_SIM_SCHEDULE=N. The history generator's option for its starting number should be called --start. Any given number must still produce exactly the same run or file as before, so results that have already been reported still reproduce.

Today the simulation test builds each schedule from an integer it calls a seed. The Simulation constructor stores it in seed_ and hands it to Rng. The first log line reads "seed N". A failure prints "seed N (KN_SIM_SEED=N replays it)". The test is named EverySeededScheduleKeepsEveryPollWhole, and its loop counts "seed" from 1 up to schedules(). The header comment explains replay in the same terms. The history generator takes --seed S into Options::seed. Its own Rng and Document::hash also name their input parameter seed. The behaviour is fine. What's wrong is the vocabulary: the user-facing text leans on a term of art when plainer words describe the same thing.

For the simulation, the honest plain description is that each run is schedule number N. So I'll rename seed_ to number_, change the log line to "schedule N", and change the failure text to "schedule N (KN_SIM_SCHEDULE=N replays it)". The replay variable becomes KN_SIM_SCHEDULE, and the test becomes EveryRandomScheduleKeepsEveryPollWhole. Inside Rng, where the value is just where the sequence begins, "start" reads better than "number". The generator's option becomes --start and its Options field becomes start. Document::hash gets the same parameter rename for consistency, and its callers don't change.

What matters most is that none of the arithmetic moves. The simulation's Rng still computes start * 0x9E3779B97F4A7C15 + 1 into its state. The generator's Rng still puts the value straight into state_. The hash still XORs the start value with the length mix. So schedule N is the same run that seed N was. Anyone holding an old failure number can pass it to KN_SIM_SCHEDULE and get the identical schedule, and history_gen --start S writes the same file that --seed S did. I'll double-check that only names change in those bodies.

One edge worth thinking through is the old variable. If someone still sets KN_SIM_SEED, the test no longer reads it. It falls through to the full loop of schedules() runs, with no error. That is slower but not wrong, and a failure still prints the new variable name. I'd rather not keep an alias, because keeping the old word around defeats the point. The same reasoning applies to --seed in history_gen. It is no longer a recognised option, so how the argument parser treats an unknown flag decides what the user sees. I need to look at that path to make sure the result is a clear usage error and not something silent.

Other things need to move with this. The generator's header comment and usage() text must say --start. Any script, CI job or documentation that passes --seed or sets KN_SIM_SEED probably exists somewhere and needs a search. The same goes for any gtest filter that names the old test. The KN_SIM_SCHEDULES count variable sits right next to the new KN_SIM_SCHEDULE. That naming is close but distinct, so the header comment should state both plainly.

For checking, the existing simulation loop already exercises every schedule. I'd confirm by hand that KN_SIM_SCHEDULE=N runs just that one schedule and that the failure message names the new variable. For the generator, the useful pin is that a fixed --start value yields the same printed totals line (polls, rows and the rest) as the old flag with that value did. That shows the rename left the numbers alone.